The table in translate_effect's file that maps effect types to output effect codes, plain_effect_codes, is a bare list of 26 entries. Nothing says which tracker effect letter each slot stands for. Anyone checking or editing a mapping has to count positions by hand, which invites off-by-one mistakes. Each entry should say which effect type it covers, and what the reserved fx_count slots are for, so the table can be read and reviewed at a glance.

plain_effect_codes holds 26 u16 entries, indexed by effect type. The surrounding comment says that entries map straight to one code with the parameter kept, and that fx_count marks types handled on their own. The catch is that the reader has to count to learn that slot 10 is A (volume slide) or that the fx_count entries at 11 through 14 are B, C, D and E. Those letters are position jump, set volume, pattern break and extended. Slot 0 is also fx_count, because 0 means arpeggio or no effect and takes its own path. The fx_none block covers I through O, and the last slot is P, pan slide. Indices 0–9 use digits and 10 onward use letters A–P, which matches the count of 26.

I'll label each entry with a trailing comment giving its index letter. The special fx_count slots also get a short name for what handles them. I'm choosing comments over designated initializers or a switch. That keeps the array's type, order and values exactly as they are, so behaviour can't move. Aligning the comments in one column keeps the letters easy to scan. Nothing else needs to change. Because the values are untouched, existing tests on translate_effect stay valid, and no new test is needed beyond confirming the build and the current behaviour are unchanged.